`tamsy source add` registers the folder with Tamsy before this machine's path map is locked or checked. If the map's lock can't be taken, if ORVEL_HOME is read-only, or if Tamsy answers with an id the map already gives another folder or can't hold at all, the account ends up with a source no folder serves, or an existing entry is silently overwritten. I want the add to register nothing when it can't record the result. When that problem only shows up after registering, it should remove the registration where possible and say plainly what the account now holds.

Today the add posts the registration first and only then takes the lock on source-path-map.json.lock and writes the map. The lock test's own comment admits this: when the lock directory is in the way, "Tamsy has the source by then" and the only request recorded is the POST. The replace test shows the second problem. A reply id the map already holds for another folder simply overwrites that entry. The earlier folder loses its mapping, while on the account the id now means whatever Tamsy keeps under it.

The fix is to take the lock and prove the map writable before any request goes out. Then register, then check the id against the map before storing it. Registering first and cleaning up after every failure is the alternative, but it still creates a source in the account on a plain read-only home or a busy lock. Ordering the steps avoids that. So the lock-failure test should now expect no requests at all. A read-only ORVEL_HOME, with or without an existing lock file, should fail with "Read-only file system" and send nothing. I can build that with an unshare'd tmpfs remounted read-only, and skip the test where unshare or mount isn't available.

Some failures are only visible after Tamsy answers, so each needs its own outcome. An id mapped to a different folder is refused. The map stays byte for byte, and nothing is deleted, because that id names the earlier source and a DELETE would destroy it. The message has to say that the map still points at the old root. Adding the same folder again must still succeed and keep its id. An id this machine can't store is different: too long (source_id must be 1..=64 bytes), containing a slash or control characters, or enormous. Here the registration should be undone, but only when the id can be named in a request path. A 65-byte id can be DELETEd. Ids like "x/y", one with a tab, or a multi-megabyte one cannot, so the error instead says the account holds a source this machine does not serve.

Messages must stay readable when the id is hostile. A tab shows as U+FFFD, and a huge id is cut to 300 characters plus an ellipsis, so stderr stays under 2,000 bytes. After all these cases the map must be unchanged, and `source list` must still work against it.

Now that the lock is held before registering, a lock held by another process could hang the command. I want the wait to be visible and interruptible: print "waiting for the lock …, held by process <pid> (", and let Ctrl-C end it with "stopped waiting for the lock … at Ctrl-C". I'll test two timings. In one, the lock is already held, so nothing is sent. In the other, the lock is grabbed while Tamsy answers the POST. That case stands in for a lock dropped and retaken around the registration, and there Ctrl-C must lead to a DELETE of s-1 and the "registration was removed again" message. The test uses OrvelProcess and a real LockFile held from the test process, guarded by a mutex because the fake service's handler runs on another thread.

Last, a map kept elsewhere through a symlink must be written at its target with the link left in place, since an atomic rename onto the link path would replace the link. The test needs includes for the atomic file, subprocess and process-driving helpers, plus mutex.